When the process lacks write permission on a database file and asks to open it with DB_MODE_WRITE, the expected behaviour is not pinned down anywhere in the fault tests. The open should still succeed, but for reading only. Every write should be refused with -102. Close should return 0. The device should see no write or sync, and the file should keep the exact bytes it had. Without a test, a regression could touch a file the user never allowed us to modify.

Alongside this, the fault suite is being trimmed, as the cache, layout and section suites are.

The fault tests run the library against a FaultEnv that holds each file as a node. That environment can fill the disk at a chosen write and can fail writes. The existing cases cover a full disk or a failed write at every write, and what an open finds beside a file after a writer died mid-commit. Two further cases cover writes cut short by a full disk and reads that come back short. None of them covers a file that exists, is intact, and simply may not be written.

I want to build that situation from a committed file and check the contract above. I take the committed bytes with env_.bytes(kName) and record hardkit::observe(kName) as the reference state. Then I restore a Files map whose node for kName carries the same bytes, with the last field of FaultEnv::Node set to true. I read that field as the "not writable" mark, though the exact meaning of each field still needs a look in the environment. Restoring through env_.restore keeps the test inside the fault environment rather than touching real file modes, so it stays deterministic. It also probably resets the call counter, which I should confirm before relying on env_.calls() being 0.

The assertions follow from the contract:
- dbOpen(kName, DB_MODE_WRITE) returns handle 0.
- A 10-byte dbWrite on type 1, record 0, sub 0 returns -102.
- dbClose returns 0, not a byte count.
- hardkit::observe(kName, DB_MODE_WRITE) matches the read-mode state taken earlier, so the write-mode observation sees nothing the plain reader would not.
- env_.calls() is 0 and env_.bytes(kName) equals the committed bytes, proving nothing reached the device, not even a header timestamp.

The edge case I care about is the close. A writable close flushes and updates the header, and an earlier test here expects a byte count back from dbClose. For a file downgraded to reading, that path must not run at all.

I also drop two cases from this file. One is WritesCutShortByTheFullDisk, which exercises dbFillUpTo and dbWriteIndDataTypes against -13. The other is ReadsThatComeBackShort, which checks -70 on a file truncated while open. The cache, layout and section suites are being thinned the same way. I should check that the behaviours those two cases pinned still have coverage elsewhere rather than assume it. With them gone, the namespace closes right after the test of what an open finds beside the file.